QML screens cannot name a text field's validation state, because the state lives only in a plain C++ enum with lowercase values. The state should be usable from QML as PixelFieldValidation.None, .Error and .Success. All C++ code that switches on it must keep compiling and behave the same.

TextFieldLook maps a PixelFieldValidation to colours. In strokeColor, error gives negative and success gives positive. none falls through, so the result depends on focus: brand when focused, subtle otherwise. helperColor works the same way but falls back to muted. The enum is a bare enum class with lowercase enumerators. QML cannot see it, so a screen has no way to pass a validation value to a field declaratively. The fix is to move the enum into a Q_NAMESPACE that is registered with QML_NAMED_ELEMENT(PixelFieldValidation) and declared with Q_ENUM_NS. I keep PixelFieldValidation as an alias, so the C++ type name stays the same and the signatures in this file still compile as they are.

QML reads enum values as properties of the type, and those need an uppercase initial. That forces the values to become None, Error and Success. Every use of the values has to be updated, including the ones here and in PixelFieldValidations::all and text. The colour mappings do not change. Tests should check that stroke and helper colours stay the same for each state, with and without focus.